Every commit still costs about three syncs on the committing thread, yet only the group write should be needed. A begin's emptying of its transaction queue already writes nothing at once. An end's close of the old write set still does, and that extra write is what pushes the count to three. Commits should sync once on their own thread, with the close's freed pages made crash-safe by ordering rather than by an immediate write.

The sync-count tests in this file pin the current cost at three syncs a commit on the committing thread. The commented measurements are 3.05 and 3.10, running about two behind. The concurrent-clients test bounds own_syncs by 3 * kClients * kEach plus kTimedSyncs. Once an end's close of a queue stops writing at once, the close's pages have to stay the set's until the root page that no longer names them is on disk, the same rule the emptying already follows for list pages. Then the only sync left on the thread is the group write's. So I tighten the expectations to 1.0 on the thread and 2.0 behind for both the autocommitted INSERT and the TPC-B-like transaction. I also drop the multiplier in the concurrent bound to kClients * kEach + kTimedSyncs.

The comment should record the new figures (about 1.00 to 1.05 a commit, about 1.15 behind) next to the old ones, so a regression back toward three reads as a clear failure. That change has to come with the crash test in the queue-drop file. That test now covers the close path for a dropped-type queue and cuts the power at every changing call. It checks that the queue's root never names pages the named set reuses, whether writes are torn or reordered.